The request event tuple, which holds the kind, method, path, raw path, query, version, headers, keep-alive, connection-upgrade, upgrade value and has-body, is assembled only inside the event list used by the Python-facing HTTP connection. The new native connection driver needs the same tuple. It should come from one shared place so the two paths cannot drift apart.

Today `EventList::request` builds the eleven-field tuple inline: an `EventKind::request` int, the method as text, the target path as both text and bytes, the query as bytes, `version_text(minor_version)`, the header list, keep-alive, the connection-upgrade fact, the lowered upgrade value and has-body. The native driver I'm adding also turns `http::RequestEvent`s into Python values. Copying that expression would leave two field orders to keep in sync, and consumers probably unpack the tuple by position. So I'll declare `new_request_event(const http::RequestEvent&)` beside `new_header_list` in the request-object helpers and document the field order there. I'll make `EventList::request` simply append its result.

This header now needs `core/http/connection.hpp` for `RequestEvent`. The definition goes in the matching source file, and the order and conversions must match the old inline code exactly. The existing event-list tests should keep passing without edits. They should also pin the full tuple, including the raw path being bytes and the upgrade value being lowercased.